Every write to one producer/method key reads the whole meta.json, parses it, and writes it back. On a directory whose index has many keys, each write therefore costs time in proportion to the size of the index, even though the write changes only one entry. When meta.json is the gateway's own text, a write that touches a single key should read and rewrite only that key's entry. The file must keep the same crash safety, the same room check for a full disk, and the same results for readers.

Today there are two overloads of loadMeta, and one of them also hands back the text it read. MetaUpdate keeps that text in loaded_ and uses CanRewriteInPlace or RewriteInPlace on it. PendingMeta::Commit takes a whole MetaFile, encodes all of it, and WriteAt0 writes that string. To splice in a single entry, I need the reading and the parsing as two separate steps. The update code has to get the raw text, find the key's span in it, and fall back to a full parse when the text is not in our format or the table comes to hold other keys. So I am replacing the text-returning loadMeta with readMetaText and parseMeta, and loadMeta becomes a composition of the two. readMetaText also reserves room for the file's size up front, so a large index is read in one piece.

On the write side, building the whole new text as a string would defeat the purpose. I am giving Commit and WriteAt0 a callback that writes into a base::Writer, counting the bytes so the file can be cut at the end. The old Commit(MetaFile) can sit on top of that. The metaRoom logic moves into a longestMetaEntry helper, so the splice path can size the room for one key without building the full table.

Edge cases: a file of 0 bytes gives "" and an empty table. parseMeta has to treat empty text as an empty MetaFile, just as loadMeta did. Errors keep their "failed to get meta file stats" and "failed to parse meta file" wording. The MetaUpdate tests should run every in-place and replacement case through both Begin and BeginForKey. They should check that an unrelated key survives untouched, and that no meta.json_tmp is left behind.